On PostgreSQL, reached through the ODBC driver, loading the apportionment grid and the person differences list is slow. The driver fetches every cell with a separate call. These result sets are wide and made mostly of text columns. They should load much faster on that engine. The rows must stay exactly the same, including NULLs, empty texts, blanks and Chinese text, and the other database must behave as it does now.

Today apportionmentRows, apportionmentRow and personDifferences call fetchAll with a plain SELECT of twelve to twenty columns. The comment I'm adding explains the cost: the ODBC driver asks for every cell with a call of its own, into a buffer as wide as a text column may be. So a row costs one call per column. I'd rather have the server pack the text columns into two expressions. One is concat_ws(chr(31), …) over COALESCE((e)::text, ''). The other is a mask built from '1' for NULL and '0' otherwise. That brings a row down to two calls plus one per non-text column, such as rid. The Dialect gets a packedTexts hook. The SQLite-side dialect returns an empty list, so it keeps the plain read.

The risks are in the unpacking in fetchTexts. The mask is what separates a NULL from an empty text. A text that contains U+001F itself would split wrongly. I detect that by counting separators and checking the mask length, then discard the rows and rerun the plain query. Column names for the texts are lowercased to match what the server reports. The test should compare fetchTexts against fetchAll on empty texts, NULLs, edge blanks, Chinese text, and separators in the middle and at the end of a text.